On some systems the status bar shows boxes or missing characters: the pane texts mix Latin and Chinese, and the system's status font may lack one of the two scripts, depending on the code page. The status bar should render both scripts correctly at the usual status-bar size and look.

Today CStatusPanes::Create only creates the "msctls_statusbar32" window with CreateEx and returns its result. The control then draws with the system status font. Whether that font has Latin or Chinese glyphs depends on the active code page, so panes that mix the two can lose half their characters. The fix is to keep the system's status metrics but pick a face that covers both scripts. The project's fx text-font helper probably already builds such a LOGFONTW for a given system font role, so I ask it for the status role rather than hard-coding a face name or size here.

The HFONT has to outlive the control, so I add a CFont m_font member to the class. I call DeleteObject on it before CreateFontIndirect so that calling Create again does not leak a font. If font creation fails I leave the default font in place and still report success, because the window itself exists. SetFont is passed FALSE since nothing has been drawn yet. A test should check that after Create the control's font is the one from the helper, and that the Latin and Chinese pane texts both render.